Two unrelated class templates named DTRecordTable exist: one for the fund tables and one for the trading record tables. They differ in constructors and row accessors, so a unit that needs both headers cannot compile and the two slowly drift apart. I want one shared record-table template in core that both the fund and trading tables use, with the same behaviour as today.

Today the trading version takes its fixed hidden keys in the constructor and declares a virtual build. That build is defined in this source file: it hides the fixed keys plus the filter keys, then appends one record per row through recordOf, which passes RDOFund the set by reference and every other record type a pointer. Explicit instantiations cover the five trading record types. The fund version hides its neverShown keys, builds in its own constructor and exposes objectAt. Because both templates share one name, the fund header cannot sit next to the trading header in one unit. Instantiating build only here also ties the template to a fixed set of types.

I will move the template, with build, into one core header, so this file no longer needs the definition, recordOf or the instantiations. Each fund table will pass its key list to the base and call build itself, and only when recordSet is non-null. I still need to check how the shared build constructs each record type now that recordOf is gone, and whether any callers of objectAt remain. The behaviours to keep are that an out-of-range row returns an empty record, that updateTable hides only the fixed keys, and that the hidden fields never appear as columns. Existing table tests, such as the fund-list filter test, should pin these down.